When the tool mis-handles a session, I can capture its output, but the emulator has no way to send those same bytes back. Its inputs are typed text, key codes, hex bytes, random bytes and mangled frames. To reproduce a report I have to rebuild the byte stream by hand. I want the emulator to take a saved log of the tool's output, given as a file or as standard input, and resend each logged line's raw bytes as its own batch, in order. Lines that aren't views should be ignored. A malformed view line, or a log that can't be opened, should be reported clearly before anything is sent. Replaying a recorded session should then give the same output and messages as the original run.

Today `parse` accepts five input kinds through the short options t, c, b, r and m. Each is stored in `input` by its letter, and `makebatches` turns them into batches in the order given, with random and mangled ones drawn from the rng. Nothing reads batches from a file. Yet the tool's own output already records every batch: each view line starts with "=" and lists the raw bytes received. So a replay input can come from that format without inventing a new one.

I'll add a long-only option, `--replay=FILE`. It has no short letter, so it needs a new enum value after `seed_` and an entry in `longs`. In `input` I'll record it as kind 'R'. Capital R doesn't clash with the lowercase short options, and it keeps one `input` list, so replay can sit anywhere among the other inputs and keep its place in the order. Giving it a separate vector would lose that order. The usage text gets a line explaining FILE, the "-" for standard input, and that non-view lines are skipped.

The parsing itself belongs in the library, not in this file. That is `parseview` for one line and `replaybatches` for a whole log. `replaybatches` returns 0 or the number of the first malformed view line, which makes it testable without spawning anything. The local `replay` only does I/O. It opens the path, or stdin for "-", in binary mode, reads everything with fread, and closes the file unless it is stdin. Then it calls `replaybatches` and adds each recorded batch through `addbatch`. Because it parses the whole log before adding any batch, a bad line stops the run before anything is sent. That's why I read the whole file rather than streaming it.

Errors need care. A missing file or a bad line is a usage-level failure with status 2, but "Try '--help'" would mislead when the option itself was fine. So `fail` gets a defaulted `tryhelp` parameter, and replay passes false. The messages are "path: strerror(errno)" for an open failure and "path:N: not a line of the tool's output" for a bad line, following the usual file:line convention. Every existing caller keeps the default, so their output is unchanged.

Edge cases for the parser, which I'll pin in the unit test: CRLF line endings, and a last line without a newline. Also an escaped backslash char view like '\', a mismatched char view ('Q' for 0x71), and uppercase hex, which should be rejected. So should a truncated byte like "=1", and missing spaces between items. Non-view lines such as "Ok", "sending init string #0", "unknown keycode e0" and blank lines are skipped. A line with only raw bytes and no codes, like "=ff =15 ", still counts as a batch. Line numbers are 1-based and count skipped lines.

For the end-to-end check, I'll record a rich session through the emulator: split frames, held runs, Shift across lines, mangled and random noise, and a held run long enough to overflow the carry buffer. I'll prepend a junk line, write the output to a log, replay it with `--replay`, and expect identical stdout and stderr. I'll also spawn with a nonexistent path and expect exit status 2 with the bare strerror message and no help hint.